The kyscatter command line cannot reach the scatter node's stableLayout setting. Today a small edit to a mesh can reshuffle points across the whole surface, which is bad for iterative work on terrain or assets. Users want a command-line switch for the stable layout, documented in the usage examples.

addNodeOptions registers one CLI option per scatter node control and writes into the controls struct of Options. Today it covers things like the candidate count, --strict for strictRadius and --device for computeDevice, but stableLayout has no option. From the command line the node therefore always runs without it, and a local edit to the mesh can move points everywhere. I add a --stable flag next to --strict, because both are plain on/off node settings and add_flag fits them the same way. The help text says what the mode does: each triangle draws its own candidates, so editing one part of the mesh moves only the points near it. It also states the default, off. I also add an example line that combines --stable with --strict and --stats.

The controls struct probably needs a stable bool, and that field has to be passed to the node's stableLayout wherever the controls are applied. I still need to check that code. If the Given struct records which options were set explicitly, --stable may need an entry there as well. A test should check two things: without the flag the result is the same as before, and with it a local mesh edit changes only the points near the edit.